Today a device and its textures and buffers keep each other alive. Every resource holds the shared part of its device, and that part holds the bound textures, buffers and state blocks. The cycle only breaks if the device remembers to drop them. The shared part also carries OpenGL details that the backend should own. When a call returns D3DERR_INVALIDCALL, nothing says which rule refused it, so tests and debugging can only guess. I want ownership without cycles, only the Direct3D object able to make a device, and the device able to report which rule refused its last refused call, including calls made on its resources.

Right now `Direct3DDevice8` has a public constructor that takes a `DeviceCore`, and the core holds almost everything. That includes the `Direct3D8` pointer, the hooks, the backend, caps, display mode, the present and full-screen windows, the filter, the last presented image, `textures[8]` and state blocks stored as recorded `std::function` calls. Resources keep the core alive so the backend outlives the device. Because the core also owns texture handles, there is a cycle that only `releaseState` breaks. On top of that, `TextureData` and `BufferData` carry GL names, dirty flags and applied sampler values. These are backend internals sitting in data that the device shares.

I want the core to hold only what the device truly shares with its resources. That means the backend, the back buffer parameters, the drawing state, the in-scene flag, the reset-pending flag, resource numbers and the last refusal. It must hold no resource handles. The owning handles move onto the device itself: `textures_`, `stream_`, `indices_`, state blocks, window, caps, display mode and the formats `CreateTexture` accepts. `DeviceState` keeps plain pointers into their data, so the device, not the core, decides lifetimes. I could make resources hold weak references instead. But a resource must keep the backend alive after the device is released, so breaking the cycle at the core is cleaner than weakening it.

The constructor becomes private with `Direct3D8` as a friend. It passes in the caps, display mode and texture formats, probably built from the backend's features. Refused calls go through `refuse(Refusal)`. The refusal record lives in the core, so a refusal raised by a resource also shows up in the device's `LastRefusal()`. The draw checks get factored out. `startDraw` checks for a scene, a known primitive and a vertex format. `startStreamDraw` adds the stream-0 checks and reports the vertex count. `submitDraw` skips calls that draw nothing or happen when the device cannot draw. The vertex layout is worked out once, when the format is set, and `DrawCall` carries it along with its count.

There are edge cases to keep straight. A nested `BeginStateBlock` should report the recording rule. A refused `SetVertexShader` while recording must not be recorded and should report the vertex-format rule. A draw outside a scene reports not-in-scene, and `Present` inside one reports in-scene. The backend now has to keep its own GL names and sampler caches, keyed by the device's resource ids. Fixed array sizes should come from shared limits instead of literal 256, 8 and 32. `Direct3D8`'s device creation needs updating too.

Tests should pin the exact rule, not just the HRESULT. The draw-validation table can switch from expected result codes to an expected refusal, with "none" meaning the call was drawn. The state-block test should check the rule after each refused call.